During a long visit to the word train, each scene loads its pictures and sounds again, and the train's sequencer seems to keep gathering items trip after trip. With hints, sneezes, won trips and lost trips, it could eventually reach its hundred-row limit. Once every kind of scene has played, the sequencer should end each trip holding the same number of items, well below that limit.

The sequencer has a fixed capacity of Sequencer::kMaxItems, a hundred rows. Every scene the word train plays adds items to it: a hint from the 'H' key, a sneeze from a click at 100,380, a trip where the child chooses right, and a trip with two wrong choices. If a scene adds items again on each reload but never removes or reuses what it added last time, the count keeps growing with each trip, and a long enough visit runs out of rows. The leak is probably in how the scenes register their items, so each place that fills the sequencer still needs a look to make it reuse or clear its rows rather than append.

What I want to pin down is the steady state. The test needs to run at least two trips so that every kind of scene has played once, one won and one lost, each with a hint and a sneeze. It then records itemCount() after the second trip and checks that each later trip, up to six, ends with exactly the same count. I alternate won and lost trips so that both paths repeat. Finally it asserts that the settled count is under half of kMaxItems, so a fix that only stops growth just short of the cap still fails.